When a view first sets up its field editor, the box fonts do not exist yet. Placing the editor at that moment still measures the editor font, which loads a font that no box is drawn in. The editor should be placed without that measurement until the view has created its fonts.

Today updateTextPlacement picks a sheetFont from m_store.ScreenFontFor only when there is a host, the store IsCreated, and HasBox holds. Otherwise sheetFont is null and the code goes on to build a MetricRect and a LogFont. That path probably measures a fallback editor font. With a host but an uncreated store, this happens during the view's first placement of the editor. At that point the editor is not shown, and the font it loads matches no box. I want to skip the work entirely in that state: set m_documentRect to m_boxRect and return early. Moving the IsCreated check into an early return keeps the later condition simpler. It also keeps the no-host case unchanged, since without a host there are no sheet fonts to wait for, so falling back to the editor font is still right there.

I still need to confirm that updateTextPlacement runs again once the store is created. Otherwise the editor would keep the box rect as its document rect. A test should check that placing the editor on an uncreated hosted store loads no font and leaves m_documentRect equal to m_boxRect. It should also check that placement after creation uses the box's screen font.